The X server DPI lookup reads the `Xft.dpi` resource too loosely. The parse depends on the process locale, so a fractional value can be read wrong where the decimal separator is a comma. A value with trailing junk is taken at its numeric prefix instead of being rejected. Only a clean, well-formed number should set the DPI, whatever the locale.

Right now `x_server_dpi` puts the resource string into an `std::istringstream`. It takes each line with `std::getline` and, for any line starting with `Xft.dpi:`, calls `std::strtof` on whatever follows. `strtof` follows the current locale, so under a comma-decimal locale "144.5" probably stops at "144". It also ignores the end pointer, so "96abc" quietly gives 96. I want `std::from_chars`, which does not depend on the locale. I will assign `dpi` only when the whole value is consumed without error, so bad input leaves `dpi` as it was. Walking the text with `std::string_view` also removes the need for the stream and its include.

I have to trim the value myself, because `from_chars` does not skip leading whitespace. I strip spaces and tabs after the colon, and trailing spaces and a `\r` so CRLF input still parses. A last line with no newline must still be read, and an empty value must be ignored. When several `Xft.dpi` lines appear, the last valid one wins. The includes for `<charconv>` and `std::min` still need a look. Tests should cover "Xft.dpi:\t96", a fractional value under a comma-decimal locale, "96abc" and an empty value being rejected, and CRLF input.